The line-impedance windows treat their inputs and result as bare text. The fields don't know they take millimetres or that only non-negative lengths make sense, and the impedance label doesn't know it holds ohms. Each field and result should carry its unit and useful range, and the computed value should be kept with the result.

Today a Prompt carries only a label id, its text and a field id. promptsAndFields makes a label and a line edit for each one, and nothing more. showImpedance takes a string that is already formatted and puts it into lblimpedenza, so the number behind it is lost. The CalculatorWindow base probably already has an input(field, label, unit, range) call and a result with a Unit, so these windows only have to use them. I'm adding Unit and Range to Prompt so that each window's build list says "mm" and {0, HUGE_VAL} next to the field. That is better than setting units one field at a time after build. Each window still reads its fields by index, so LineGeometryWindow's own input(int) hides the base overload. A using-declaration brings the base input back.

showImpedance will take the raw double and the shown string. The label can then hold the real ohms while the text stays the same. lblimpedenza is created with Unit("Ω"). Every calculate() has to pass the value it computed, Z or Z.value(), not only its formatted text. Negative inputs are still rejected as before. A test should check that every field reports mm with a lower bound of 0. It should also check that the result keeps the unrounded ohms while the label's text is unchanged.